Replay set-up can be read only from a file on disk. A network match's set-up carries the replay header as text in memory. That text should get the same checks, the same error messages and the same start-of-playback state as a file, without writing it to disk first.

Today ReadReplaySetup opens an IniFile from a path, reports an error if the file cannot be opened, and then does all the header checks (the [general] section and the rest). LoadReplaySetup applies that result to MatchState and SlotSetups, and resets defaults on failure. PrepareReplayPlayback then sets CurNG to 1 and CurG to KtoHodit[1]. Every step is tied to a path. I could write the in-memory header to a temporary file, but that is clumsy and creates a file that has to be cleaned up. Instead I will split each step into a part that works on an already-open IniFile or a finished read result, plus a thin wrapper that keeps the existing path-based entry points as they are.

The text versions load the header with IniFile::OpenText and take a `name` to stand in for the path in error messages. The "could not read file" error belongs only to the path route, because text has nothing to open. I need to check that IniFile::OpenText exists and parses the header the same way Open does. The header also needs <string_view>. Tests should show that the text path gives the same MatchState as the file path for the same header. They should show that a header without [general] gives an error naming `name` and resets defaults. They should also show that CurNG and CurG are set only on success.